Reading a plan file that contains absurdly long lines near the size limit, such as megabyte-long runs of brackets, spaces or colons, can stall instead of finishing. The reader should finish promptly and still pick up the entries those lines hold.

The data-driven read test covers no input, a UTF-8 example with 3 entries, and a Latin-1 file with 0. Nothing checks how the reader copes with pathological lines. Those lines are probably matched by patterns that backtrack badly over long runs of a single character: an opening "[" followed by a million more "[" and a link target that never closes, or a million spaces and colons. I want the line scanning to stay roughly linear, so it needs a look wherever such patterns run. Simply rejecting long lines is not enough, because a file under the size limit should still be read.

The new row builds input near that limit. It has a date heading padded with 500,000 "#", an item that opens a link it never closes, and an item made only of colons. It expects 2, which pins down two things: the heading is probably still taken as a date heading despite the trailing hashes, and both list items are counted even though they are malformed. The test's real value is that it completes rather than hangs.